Several tests (a second-connection helper and the copy test here) get the database to work on from the program's configured database file. When the test database made for a test is on a server rather than a file, these tests point at the wrong database. They should use whatever database the current test actually opened.

Today SecondClerk opens its second connection with app_paths::databaseFile(), and the copy test passes that same file as the --from source to the admin tool. That works only while the test database is a local file inside the ProgramFolder. When ProgramFolder opens a server address instead, the connection and the copy source no longer match what fillOffice wrote through folder.db(). The shared test support now offers testDatabase(), which returns the address of the ProgramFolder made last while it stands, and otherwise falls back to app_paths::databaseFile(). So I swap the call in both places rather than teaching each test about server addresses.

Other suites make the same switch, and databaseChecksum learns to hash contents for server addresses. For this file, the copy test should still compare tables in reference order between source and target, now whether the source is a file or a server database. The second clerk should open the same database the shared connection uses.